The recorder starts out holding 216,000 zero samples instead of an empty recording. That means playback before anything is recorded walks through fake zero data. Exports also cannot read a recording from another thread while the frame loop keeps recording or begins a new one: growing the storage moves the samples, and clearing reuses the same storage.

Wanted:
- A freshly created recorder is empty but has room for 216,000 samples, and that room costs no resident memory until it is written.
- Growing the storage never moves or copies the samples already recorded.
- An export can take a stable, unchanging view of the recording and read it on another thread.

Today `Recorder::Samples` is a `std::vector` with a zeroed allocator. `CreateRecorder` sizes it to `kInitialRecordingSamples` zero elements. It relies on the allocator's storage already being zero, so the pages stay unmapped. `Clear` calls `clear()`, which keeps the buffer. `AppendSample` grows by `reserve` to one and a half times when full. The result is a recorder whose "recording" is 216,000 zeros: playing back right away walks the cursor to the next-to-last zero. Every `reserve` also relocates all samples, so an export holding a pointer into the vector breaks as soon as recording continues.

A vector cannot give me stable addresses across growth, and it cannot hand the old buffer to a reader while new samples arrive. So I want a storage type that reserves address space up front and commits in place: growing only extends the committed range, and unwritten pages stay non-resident. `Clear` has to notice when an export still holds a view. In that case it leaves the old block to the export and starts the next recording in fresh storage of the same capacity; otherwise it can simply empty in place. `ViewRecording` returns an immutable view taken on the frame loop's thread. Append-only writes past the view's length never change what the view shows.

Knock-on changes:
- Callers that built a `Recorder` just to export should pass a span of samples instead.
- Test helpers should append samples rather than resize.
- The standard-vector benchmark comparison no longer applies.

Tests should pin down:
- A new recorder is empty with capacity 216,000 and zero resident pages, checked via `mincore`.
- Playback on an empty recorder returns the previous sample and touches nothing.
- Appending 1000 samples makes exactly the written pages resident.
- Moving a recorder keeps its data pointer and contents.